The name store keeps its unused usual blocks in two places: a spare list for blocks freed when the store is emptied, and, for a big store, a partly cut large page tracked by a separate count of blocks still left in it. Every block request has to check both, and the store's invariants have to describe both. The record store already keeps all of its unused blocks in one list. The name store should do the same, with no change in which memory names land in or how many page faults a big store takes.

Today `StoreName` takes a block from `Spare` if there is one and otherwise calls `NewNameBlock`. That function allocates a single `kNameBlock` array while the store has fewer than `kSmallStoreBlocks` usual blocks in use and `RoomLeft` is zero. Otherwise it maps a new large page into `Room` when `RoomLeft` is zero, then cuts the next block from the last page by counting `RoomLeft` down. So an unused block can live in `Spare` or be implied by `RoomLeft`. That is two sources of state and an invariant that has to describe both.

I'd rather have one pool. When `Spare` is empty, a helper refills it: one fresh block for a small store, or, for a big one, every block of a new large page. Each page block is wrapped as a `TNameBlockPtr` with a non-owning `TNameBlockFree{false}`, and the page itself stays owned by `Room`. `StoreName` then always pops from `Spare`, and `RoomLeft` goes away from the struct and its comment. `Spare` now holds blocks that are emptied or not yet used. Because `Spare` is used from the back, I push the page's blocks from the last to the first, so block 0 comes out first and the page fills from its start, as it does now. I reserve room in `Spare` for the whole page and in `Room` for one more page before mapping it. That way no push can throw after the page exists.

There are edge cases. The small-store test is still `Blocks.size() - Large.size() < kSmallStoreBlocks`, but now it only runs when `Spare` is empty. When the store is emptied, its used blocks probably go back onto `Spare` above any page blocks not yet used, so they are reused first. That seems fine, since they are already faulted in, but I need to check the emptying code. A worker's share, merged at a megabyte of names, still never reaches the large-page branch.

A test should check that a big store's names fill a page's blocks in address order, one page at a time. It should check that a small store still gets separately allocated blocks, that emptying and refilling reuses blocks without leaking or double-freeing page blocks, and that long names are unaffected.